The bad-input matrix builds some broken files by hand: it patches the sample rate in an Ogg Vorbis header, and it moves a pak entry's offset past the end of the archive. If the tooling that makes these files is itself wrong, the case ends up testing a different fault. A stale page checksum gets the whole page dropped. A rebuilt pak that never opened fails for an unrelated reason. Either way the case passes for the wrong reason. The damage helpers should check their own baseline and stop the case loudly when it is off.

Today SetVorbisSampleRate writes the new rate into the identification header, zeroes the CRC field at offset 22, and computes a fresh checksum over the first page. It never checks that the page's existing checksum was right to begin with. If the page bounds or the OggPageCrc routine are wrong, recomputing hides that completely. The comment I want to leave states the risk: a page with a wrong checksum is dropped, header and all. So I read the stored CRC first, zero the field, and compare OggPageCrc over the same substring against the stored value. I throw if they differ, and only then write the rate and the new CRC. That proves the checksum code matches the real encoder before I rely on it.

The pak case has the same weakness. It parses the pak, overwrites one offset with 0xFFFFFF00, and replaces the file with pak.Rebuilt(). If Rebuilt() does not faithfully write back an unmodified archive, the "offset past the end" failure could really be a serialization bug. So I first write out the untouched rebuild and assert that PakArchive().Open succeeds on it, which means including the engine's PakArchive header. Only after that do I apply the bad offset.

The ASSERT_TRUE sits inside the breakIt lambda, so it only returns from that lambda. The test body then keeps going and runs the program anyway. Wrapping the input.breakIt(directory) call in ASSERT_NO_FATAL_FAILURE makes a failed baseline stop the test before the run, the same way BuildPakInsteadOfLooseFiles is already guarded.